With --add, the CLI can report a set of machines as text, CSV and JSON, but it cannot give a single HTML page that people can open or print to compare the machines. Wanted: one self-contained page of the set, with charts per test and each machine's descriptions, that shows what the other outputs show.

This file already builds the fleet outputs from the CLI context. FleetJsonExtras and PrintFleetReport work from the current set, and MakeCurrentSet gives me the machines and the baseline. A new page renderer will take a FleetPageInput that holds a Fleet plus the program name, version and time of writing. So the glue I need is small. I build the set, pass its machines, context.fleet.skipped and set.baseline to MakeFleet, stamp "korvanti-cli", SUITE_VERSION_TEXT and std::time(nullptr), and return the string. I keep the rendering out of this file so the page can be tested without a CLI context. The caller decides where the string goes, so I only return it.

Elsewhere FleetHtml is already declared in the header, and I need to wire it to an output option, which still needs a look. The renderer's tests should pin down three things. FleetText has to handle invalid UTF-8: overlong forms, surrogates and sequences cut short fall back to code page 1252. GroupedNumber has to group digits in threes, INT64_MIN included. And beyond 100 machines the charts should show only those of highest index, while the descriptions table still lists every machine.